Two wave-animation tests check every front-coloured join for a property: pen width 2 in one, no chord across the front in the other. If no joins are drawn at all, they still pass, so a regression that stops drawing the front's joins would go unnoticed. The tests should also require that the joins are actually there.

In the test that moves the front one tick of optical path at a time, each tick loops over `b.device.segmentsIn(animationColours::front)` and expects a pen width of 2. In the test about starts and joins that would draw a wrong front, it expects each segment to be shorter than `ScaleX(12)`. Both loops only check the segments that exist, so an empty result satisfies them. The dots the tests count (back-colour dots and kept-front dots) are already checked by number, but the joins are not. I'll take the segments into a local `joins`, require a lower bound on its size, and then run the same loop over it.

For the bound I'll use a minimum, not an exact count. For n rays in a plain row, the front has at least `rays - 1` joins. In the wrong-front test, row 0 and the row after the jump across the fan have no row before them, while the fan's last ray closes the front on its first. So `a.rays - 2` is a safe floor there, and the closing join may add one more. Using EXPECT_GE keeps the test from depending on that closing join or on other extra segments, and still catches a front that is never joined.